The stop-loading command builds its "overwrite existing data?" dialog as soon as it is constructed, so an extra dialog now exists at program start-up even though most sessions never ask that question. Start-up should create only the dialogs the program has always created; the question dialog should come into existence only when an overwrite actually needs confirming.

Right now NacteniStop builds its TDotazPrepsatDialog in the constructor's initializer list and connects its answered signal in the constructor body. readingDone then calls m_question->ask() whenever m_pending.status holds and m_pending.overwrites is set. So the dialog exists for the command's whole life, and it joins the start-up set of dialogs. Hiding it or leaving it out of whatever counts those dialogs would only mask the problem. The simpler fix is to create it on demand. I'll route the overwrite branch through a small private ask() that creates the dialog and wires answered on first use, then calls ask() on it. Later questions reuse the same instance, so the connection is made only once.

The catch is that question() now returns null until the first question. I'll note that in the header and make the tests guard against it with a helper that checks null before isVisible. For a broken image or a fill that overwrites nothing, the helper should report no question. Only the overwrite path should reach the buttons. Test cleanup probably also needs to flush deferred deletes so the progress windows are freed before teardown.